When the client exits with an error, the formatted message is written to standard error exactly as is. Any value it quotes, such as a path or a server reply, can carry control bytes that drive the terminal. Such bytes should be shown visibly, the way the console shows them, while the message keeps its trailing newline.

Today exit_with_error formats the message into client.format_buffer and hands that buffer straight to the first iovec. A trailing "\n" in the format reaches the terminal as part of the same raw bytes. The last iovec is an empty placeholder. So anything interpolated from outside, like a file name or reply text, goes out unfiltered. I want to run the message through escape_controls into escaped_message before writing. That function probably already exists for console output, and escaped_message probably needs to be a static buffer large enough for the escaped expansion. That still needs a look. Escaping the whole buffer would also turn the intended final newline into a visible escape.

So I check whether the last byte is '\n', escape only the bytes before it, and put the newline back through the fourth iovec, with a length of one or zero. That holds even when the message is empty. The strerror reason for formats ending in ':' comes from the library, so it stays unescaped. A test should pass a string containing ESC or other control bytes and check that the output shows them escaped, still ends with exactly one real newline, and that ordinary text is unchanged.